Recording files mark a value lost on the way with -32768, but the printed chart treats it as a real reading. Today a lost value can end up as a point at about -1638 °C, or clamped to the chart edge, with segments running to and from it. The printed curves should instead break at every lost value: no point for it and no segment into or out of it. In the view relative to a reference input, a lost reference value should break every curve at that row, even when the reference itself is hidden. Printouts should show gaps, not false spikes.

The print path hands each curve to the page as polylines through `Polyline`. The test page that records this flattens every polyline into a `PSet` for the first point and lines to the rest. That checks which pixels get touched, but it loses where one stroke ends and the next begins. A test therefore cannot tell a curve broken at a gap from one drawn straight through it. So the first thing I need is for the log page to keep each non-empty polyline it receives, in order, as a list of strokes. The existing pixel behaviour stays as it is, so other tests are not disturbed.

I still need to check the cause in the chart code. Probably the page drawing turns every row's raw value into a y value without checking for -32768, and then emits one polyline per curve. In the relative view it probably subtracts the reference the same way. The fix should split a curve's points into separate runs wherever its own value, or in the relative view the reference's value, is lost. Each run goes out as its own polyline. I would rather split there than skip lost points inside one polyline. Skipping would still join the rows on either side of the gap, which draws a segment that was never measured. Clamping is not a fix either, because a clamped lost value still shows up as a point on the chart edge.

Edge cases to pin down: a run of a single row must still be drawn as a one-point stroke, not dropped, because a row standing alone between two gaps is real data. A gap in the view's first row must start the curve one row later. A gap in the last row must end the curve early rather than reach towards the lost value. In the relative view the reference is hidden but still decides the breaks, so one lost reference row breaks every curve at that row.

The same meaning of -32768 has to hold wherever data is used. Export should leave the field empty instead of writing -1638.40. The sub-file should copy the raw value unchanged. The screen graph pass should break its curves the same way. The integral should leave lost rows out and report how many it left out. Those areas need their own tests alongside this one.

For this test I will build eight rows in which input 1 loses row 2, the hidden reference loses row 4, and input 3 loses row 5, viewing rows 1..5. Each stroke's x maps back to a row number. The absolute view must give three strokes: {1} and {3,4,5} for curve 1, and {1,2,3,4} for curve 2. No stroke point may fall near or below 20 °C, which also catches a clamped lost value. The relative view must give {1}, {3}, {5} and {1,2,3}, with row 5 of curve 1 at 2.5 above the reference. That value confirms the subtraction still works next to the gaps.